The allocation-counting test helpers sit in the qelvo::test namespace, while the rest of the test support probably uses qelvo::testing. That inconsistency makes callers guess the prefix. The helpers should live under qelvo::testing so every test utility shares one namespace.

This file installs counting allocation hooks. The anonymous-namespace g_counts of type AllocationCounts is bumped in counted_alloc while g_counting is true. The public entry points, start_counting_allocations and stop_counting_allocations, reset and return those counts. Those two entry points are declared in qelvo::test. I want one namespace for test utilities, so I am renaming it to qelvo::testing in three places: the type of g_counts, the opening of the namespace block and its closing comment. I am doing a plain rename rather than a namespace alias or a using-declaration bridge, because keeping both names alive would keep the ambiguity I am trying to remove.

The header that declares AllocationCounts and the two functions has to move to qelvo::testing at the same time, or this file will not compile against it. Every caller that writes qelvo::test:: needs updating as well. I should also check whether anything else in the project already uses a namespace named test. The counting logic and the GCC malloc/free note stay untouched. A test only needs to confirm that start and stop still report allocations through the new qualified names.